The label dialog and the bank giro form dialog can probably still be maximised or stretched by the user, unlike the other fixed-layout dialogs. Their controls sit at fixed positions, so resizing only leaves empty space or breaks the layout. Both should behave like the other fixed dialogs, and the test should cover them.

The FixedDialogsTest case DialogsCannotBeMaximisedOrStretched builds each dialog from a table of factories, such as TPaketSelectDlg, TrapportDlg and both about boxes, and checks that none can be maximised or stretched. The label dialog, labels::TEtikettDlg, and the bank giro dialog, giro::TbankgiroDlg, are not in the table. So nothing tests them, and they probably lack whatever window-style setup the other dialogs use. That fix belongs in their own sources and still needs a look there.

I add both to the existing table rather than writing separate tests, so they go through the same checks as the rest. TbankgiroDlg takes a form kind as a second argument, so I pass giro::bankgiro. If other form kinds share the class, they probably need the same treatment. The test needs the two dialog headers included. It should check both the maximise and the stretch behaviour for the two new entries.